The code wraps lines at a narrower width than the project's formatting settings now call for. Short one-line function bodies sit on three lines, and signatures and calls break early across the tree. We want everything reformatted to the current style so that running the formatter produces no changes. The hand-laid text key table in the language code should keep its layout.

The project's formatting settings have moved to a wider column limit and allow short functions on a single line. The source tree still carries the old wrapping. ReadFromSection breaks its parameter list even though it fits on one line, and TextKeys spreads a plain return over three lines. Other files have the same problem, for example CIniFile::GetString, ClosestKeyNames, DecodeMacroMemory, and small helpers like PresetSection and StateWord. One include in the macro show command is also out of order. I'm going to run the formatter across the tree rather than fix lines by hand, so that the result matches exactly what the tool will produce from now on.

The kTextKeys table is a special case. Its entries mix two-field and four-field initializers. If the formatter reflowed them, the one-entry-per-line layout would probably be lost, and the table would be harder to scan and to diff when keys are added. So I'll put clang-format off and on markers around that array and nowhere else. This work only changes whitespace, include order and comments, so behaviour stays the same. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves no changes.